When CorvanCargaBal is installed in the system program folder, the window still looks for dbxconnections.ini, CorvanCargaBal.ini and "Arquivos Balança" next to the executable. That folder is usually read-only and shared. The installed program should read the connection from the system configuration folder and keep its settings and cargas in the state folder. A copy run from anywhere else (the build folder, an unzipped copy) should keep using its own folder for all of this.

Right now the form's PastaExecutavel() returns QFileInfo(m_caminhoExecutavel).absolutePath(). ArquivoConfiguracao() passes m_caminhoExecutavel straight to CaminhoConfiguracao, so the configuration file and the cargas always sit beside the binary. Programa does the same thing when it builds TDm. The instalacao module now has PastasDoExecutavel, which maps the executable's folder to a set of folders: a connection folder (conexao) and a state folder (estado). For a copy outside the installed location, both are presumably the executable's own folder.

In this form, PastaExecutavel() will return PastasDoExecutavel(...).estado. I won't change the signature of CaminhoConfiguracao. Instead I'll give it a fake executable path: the state folder joined with the executable's file name. That keeps the way it derives the ini name untouched, and it needs QDir. Programa hands the conexao folder to TDm.

Tests should cover two cases. An executable in CARGABAL_PASTA_PROGRAMAS should get its ini and "Arquivos Balança" under CARGABAL_PASTA_ESTADO. An executable anywhere else should get both next to itself. I should also check that the "Gerar" message still names the right folder.